The control panel's form type and its widgets still carry opaque designer-style names: the form is Form1, and the controls are names like txt_num_mezzi, Command9, Command10, Command11, Opt_gps_standard, opt_tx_radio, opt_multi, txt_angolo, txt_vel, opt_km, opt_miglia, menu_info and Label11. Anyone reading the simulation handlers or the wiring code has to keep a mental map of which button is "previous vehicle" and which is start/stop. The names should say what each control is for, consistently across the panel code. Behaviour must not change at all.

The simulation handlers in this file take a Form1 and reach into it through the old member names. vehicle_count_changed, previous_vehicle_clicked and next_vehicle_clicked all read the vehicle count from txt_num_mezzi, and mode_clicked, start_stop_clicked and vehicle_buttons_active take the form without reading any of its controls. The logic itself is fine: the previous button wraps below zero to the count minus one through regional_number and to_int16, and it returns on ConversionError. Next reads the count the same way and also returns when the text cannot be read. The only problem is the naming.

I am renaming the form type to PanelForm, with its header becoming panel/panel_form.h. Each control gets a descriptive English name. txt_num_mezzi becomes vehicle_count_box, and Command9, Command10 and Command11 become start_stop_button, previous_vehicle_button and next_vehicle_button. Here that means swapping the parameter type on every function and the three reads of the count box. I am not adding a typedef alias from Form1, because it would keep the old name alive and the rename is mechanical anyway. The declarations header, connect_panel, the drawing code and apply_start_options all have to change in the same step. So do the member-pointer tables (TextBox PanelForm::*), or nothing compiles. The other translation units that include the old header probably need a look too.

No branches, bounds or exception handling change, so the wrap-around and unreadable-text cases behave exactly as before. Existing tests should still pin that down once their fixtures are renamed. Previous on vehicle 0 must land on the count minus one. Both buttons must do nothing outside multi-user mode or while transmitting. An unparsable vehicle_count_box must leave the current vehicle alone.